A station's command menu has no way to start a new route. Routes can be edited once they exist, but a user has no way to create one from the archive browser. The station menu should offer "Создать маршрут" wherever routes are listed under stations. It should open the route editor, refuse a name that another child of the station already has (ignoring case), and list the new route under the station once the editor has written it. Cancelling should leave nothing behind.

Today TRouteDBLevel::EditWith contains the whole editor loop. It shows the window, trims the entered name, checks it against the parent with FindNameOrPathClash, shows kRouteNameExists and loops on a clash, and then writes and renames. The loop is tied to an existing node, because it uses `this`, Parent() and SetName. A new route has no node yet, so that loop cannot drive it. I'll pull the loop out into a free helper that takes the parent, the node to ignore (null for a new route) and the editor. It returns the confirmed name, or nothing on cancel or a failed write. EditWith then wraps it. EditWith currently skips the clash check when there is no parent; after this it simply returns NotRenamed in that case.

CreateRouteWith runs the same helper against the station. The station then rereads its children, and the function looks up the node by the path the editor wrote, which the caller supplies through a callback. I use a callback because the file name is known only after writing. Looking the node up this way means I don't have to build a node by hand. On the UI side, a window command for a new kCommandCreateRoute (29) builds an empty RouteTreeModel and the dialog. The machine picker moves into a shared PickerFor so both edit and create use it. The station's FillCommandMenu and ExecuteCommand still have to offer and forward the command. They should leave it out when the context has no routeNodes.

Tests should pin down several things: the menu entry and its caption, that executing it forwards the window command, that a taken name is refused and the editor is shown again (shown twice), that the result has the chosen name with the station as parent, that cancelling returns null, and that the entry is absent without routeNodes.